The copper (2 0 0) wave-quantity checks live in their own test, which builds a State by hand and repeats much of the setup that the Ewald-sphere geometry test already does through copper_row. The two tests exercise the same 200 kV copper row, so the suite ends up with duplicated setup and a standalone test that adds little of its own. I want the relativistic-wavelength and Bragg's-law checks folded into the geometry test and run for each case there. No assertion or tolerance should be lost, so the coverage stays the same with less repetition.

Today WaveQuantities.CopperTwoHundredKilovoltsG200 builds a default State and sets voltage to 200, lat_c to the copper lattice constant and v_g to (2 0 0). It then calls cal_wave_quantities on st.input() and st.optics(). It checks five things: d equals lat_c / 2, g times d is one, the wavelength matches electron_wavelength(200.0) to within 5e-4, k times the wavelength is one, and 2 d sin(b_angle) equals the wavelength. Geometry.WaveVectorsOnTheEwaldSphere already gets a State from copper_row(-2, 4, cond) for cond 1 and 3, and it already relies on st.g and st.k. So copper_row probably builds the same copper (2 0 0) state at 200 kV, with the wave quantities filled in.

I plan to move the five assertions into the geometry test, right after copper_row, and delete the standalone test. I'll keep each tolerance as it is: 1e-12 for the identities and 5e-4 against the analytic relativistic wavelength. I'll merge the two d checks into one EXPECT_TRUE. The standalone test's comment about the relativistic wavelength formula and Bragg's law goes into the geometry test's header comment. That keeps the explanation next to the checks. I'd rather not keep a separate test and just route it through copper_row, because the geometry test already holds that state, and having one place to read the copper row setup is the point. This also follows how other test files in the suite are merging closely related tests.

One thing to confirm is that copper_row really uses 200 kV and the copper lattice with v_g along (2 0 0). Otherwise comparing against electron_wavelength(200.0) and lat_c / 2 would be wrong. I also need to check that the cond value doesn't change d, g, k or b_angle, since the checks now run once per cond. I expect it doesn't, because cond only enters the tilt. The helper is called unqualified now, so electron_wavelength has to be in scope without the korvex::testing prefix. That probably means a using-declaration in the file, and I still need to check it. crystalparameter and cal_wave_quantities may end up unused in this file afterwards, which could leave an include with no purpose.

What the tests should pin down stays the same. The relativistic wavelength must be right to within 5e-4. k must be exactly 1/λ, g exactly 1/d with d = a/2, and the Bragg angle must satisfy 2 d sin θ = λ. These hold for both condition settings.